The fuzz target for the version check and the layer list is out of step with the conversion steps. The steps now read a drawing from the user's whole set of conversion choices plus a version verdict. The target still calls the old survey version reader and builds the old layer-list request. It should drive the layer list the same way the CLI and the tests do, so that fuzzing covers the real path.

The target reads the version code with survey::DXFVer and classifies it. It then calls ReadLayerList with a brace-built request of code, name and path, for the detected code and for 2000 and 2007. ReadLayerList now takes a ConversionChoices, a DxfVersionVerdict, the sink and the host. The version code comes from ReadDxfVersionCode, and VerdictFor turns a code into a verdict. The old call form probably no longer compiles. I swap the includes: version_check_step.h comes in, and the survey header goes out in favour of point_in_polygon.h, as the robustness test does.

I could call CheckDxfVersion on a hand-filled ConversionChoices, the way the CLI does. But the loop tries several codes per input, so I keep the raw code from ReadDxfVersionCode and build each verdict with VerdictFor(code, false), without line-work mode. For the choices I use testing::ChoosingDrawing(path) to match the other tests. I should check that this support header reaches the fuzz build, since the target doesn't include support/layer_choice.h directly. The checks stay as they are: an outcome in the known set, no file left open after each step, and at least one item when the list is done.